In the calculation windows, a field that is left empty, or holds text that is not fully a number (such as "12m", "1,5" or "abc"), is read as 0, or only its leading number is used. Nothing tells the user this, so a result can silently rest on a wrong input. The input that was misread should be visibly flagged, with the reason, after a calculation, and the flag should clear once the text is a valid number. Pressing Enter in an input field should also run that field's calculation. The file/command bar should never scroll out of view.

Today ReadNumber in the shared calc-form code simply returns ToNumber of the field text. ToNumber gives 0 for empty text and reads only a numeric prefix otherwise, and the caller never learns which case applied. So CalcWindow has no way to tell the user that a field was read as 0 or only in part. The first need is a classifier next to ToNumber, ReadAs, that returns Number, NotNumber or Empty and shares ToNumber's prefix parsing. That way the two cannot disagree about full-width digits, surrounding blanks or a bare exponent. ReadNumber then reports the classification to the form through NumberRead before converting.

In this window NumberRead finds the QLineEdit by id. It skips read-only edits and any field whose kind is not Input, because result fields are written, not read by the user. For Empty or NotNumber it applies a red border and a tooltip with the reason. For Number it clears a mark that is present. I keep the mark in a dynamic property so the clearing path can test it cheaply. Without that, every read would rewrite the stylesheet. The mark should also go away as soon as the user fixes the text, before the next calculation. So a textChanged handler clears it once ReadAs says Number. I use textChanged rather than textEdited so that text set by loading a parameter file also clears a stale mark.

For Enter I connect returnPressed on Input fields. It looks up the calculate button for the field's group through CalculateButton and clicks it only if the button is enabled. CalculateButton falls back to an ungrouped button, and then to the only calculate button in the table, so ambiguous windows do nothing rather than guess. The button is fetched at press time, so it stays correct if buttons are rebuilt. Separately, BuildFrame tags m_fileRow with kCommandBarProperty from the fitted-window header. The fitted-window test can then check that no ancestor of that bar is a QScrollArea and that every non-Command button lives inside it.

For tests, ReadAs needs table cases: integers, blanks around, full-width digits and ideographic space give Number or Empty, while trailing units, a decimal comma, "1e", "." and "abc" give NotNumber. Probably a window-level check is worth adding too. A blank input should get marked after a calculation and lose the mark after typing a number.